The page viewer's state now lives in the session, and the viewer and its window no longer use a separate state object. The shared page-path helpers still expect that object or the whole session. The viewer needs them to work from the plain mode flag and selection code, with the same paths as before.

Today the viewer and its window get the page kind from the state object's kind() and the selection's page code from selectionPageCode(m_session). Once BrochureMode, CurrentPage and PageCount sit in m_session.pageViewer, those helpers lose their inputs. The header beside PageKind, pageCodeOfSelection and pagePath is the natural home for small replacements. They should take just what they need: a bool for the mode and the SelectionCode string. That way neither the session type nor a state type has to be included here.

The code helper converts through pageCodeOfSelection, so "A2" becomes "02", and it stores the result back into SelectionCode. I need to check whether the old session-based helper also wrote back, and match it so behaviour does not quietly change. I will record in a comment that the main window's photograph steps turn "02" back.

CountPages and turnPage both read the code again on every call, so a second call on "02" must still give "02". Tests should pin true to Brochure and false to Advertisement. They should check that "A2" yields "02" and leaves SelectionCode as "02", that a code such as "57" passes through unchanged, and that a repeated call is stable.